When the owner-password file cannot be used, the program stops with a message that runs the file's path and the reason together on one line. With a long path this is hard to read, and the permission complaint does not read as a sentence about the file. The message should put the path on a line of its own and state what is wrong as a clear sentence about that file.

Today readOwnerPasswords joins the file name and the complaint with a space into `refused`. ownerPasswordsOfTheUser then puts that text after "o arquivo " in the Stop message. The user gets one long line: the prompt, then the path, then a reason like "outros usuários podem lê-lo ou alterá-lo (permissão 604); deve ter a permissão 600". The path can be long, so the reason gets lost. That wording also switches subject: it starts with "outros usuários" instead of the file. I want the path to stand alone. So the message breaks the line after "o arquivo", and `refused` joins the path and the reason with a newline instead of a space. The reason then starts a new line, so it should read as its own clause about the file: "pode ser lido ou alterado por outros usuários (permissão %1); deve ter a permissão 600". This matches the other reasons in the same chain, such as "não pôde ser lido (...)", which already describe the file.

`refused` is probably consumed only by this message, but I'll check other callers before changing its shape. The program-entry test already checks the caption, the path and "permissão 604". It should now compare the whole text. That pins down the line break after "o arquivo", the break between path and reason, the new wording with the octal permission padded to three digits, and the closing ".\n\nCorrija o arquivo…".